Loading a palette from a picture in 16-bit or 32-bit modes fails outright when the picture is smaller than the 16×16 palette block, which starts 8 rows down. The only trace is a "too small" line in the report log, and the caller's palette stays as it was. Only 8-bit blitter modes, which read the colour table, accept such bitmaps. Small palette pictures should load in every mode. Each entry should take the colour of its pixel where the picture has one, and be black where it has none, so the same file behaves the same whatever the display depth.

Today `DDSetPalette_UnPal` bails out with 0 when the locked picture is narrower than `BLOCK_X + BLOCK_SIZE`, shorter than `BLOCK_Y + BLOCK_SIZE`, or has a bit count other than `g_nBpp`. It logs the same "too small" message for all three, and `out` is left untouched. The bit-count case is a different failure, and it still has to return 0 because the pixel reads assume `g_nBpp`. So I split it off with its own log line about the colour depth. Only the size check goes away.

For the size, I bound reads by the smaller of the surface's own `nWidth`/`nHeight` and the lock's dimensions. That keeps reads inside both the picture the caller made and the memory the lock actually covers. Inside the loop, a row at or past that height gets no pointer at all, so no pitch arithmetic runs past the buffer. Any entry whose column or row falls outside the picture has its red, green and blue set to 0 instead of being read. I'd rather fill black than leave the caller's old values, because a partially filled palette mixing stale colours would be worse than a predictable one. The function then returns 1. Clamping the block instead would shift entries, and keeping the early return is exactly the complaint.

The existing unit test that expects 0 and an untouched entry has to become a success test. I'll use a 12-wide, 23-tall 32-bit surface and set a pixel at (3, 22), the last row it has, which is entry 227. That entry should read back its channels, and entries in columns 12 to 15 and in block row 15 should be black. I'll seed the palette with non-zero values so "black" is really written. The file-loading test should also load a 10×20 bitmap in every mode and check held versus black entries, skipping the 8-bit blitter, which takes the colour table.